The end-to-end tests for analytics hits check only each hit's outcome, never what gets logged. A hit that fails could log nothing, or log at the wrong level, and no test would notice. The tests are also spread over many small cases, each with its own server and queue. I want each kind of hit checked together with its log lines: the verbose URL line, an info line on success, and an error line on failure or exception. That includes a hang, an exception, a huge reply, an empty reply, a redirect loop and a refused connection. A later hit must still go out after one that hangs.

Today most tests build a transport with `transportWith`, wrap it with `hit`, and run a single operation on a fresh `OperationQueue` through `runOne`. The outcome table, the huge reply, the hang, the refused port, the redirect loop and the thrown exception each get their own test. None of them looks at the logging. The priority test and the utmip test each set up a `FakeFetcher` separately. A raw-socket `closedPort` helper finds a port with no listener on it.

What is missing is a check on the log lines. I plan to put every case on one server and one queue, and to run them under a logger that records each message prefixed with its flag number. Then I compare the recorded lines against an expected prefix per hit. Each hit should produce a verbose "Google Analytics URL: http://127.0.0.1:" line. After that comes either an info "triggered successfully!" line or an error "trigger error" line. A thrown exception gives an error line with "(null)" for the value and "exception thrown no scripted". Building the expected list from the same case table keeps the outcomes and the lines in step. This probably relies on the queue running operations one at a time in order, which still needs a look in `OperationQueue`.

One server route handles every case, keyed on the action inside `utme`:
- a hang waits on a shared future;
- "Error" and "NoContent" set the status to 500 and 204;
- "Huge" and "Empty" set the body;
- "Loop" redirects to the bare URL. That URL has no query, so `utme` is empty next time round and the redirect repeats.

The promise is declared after the server. It is therefore destroyed first, which releases a hanging handler before the server shuts down. For a refused connection I take the port of a `LocalHttpServer` temporary that is destroyed straight away, which replaces the socket helper. Only the hanging hit gets 300ms; the rest keep 10s, so a slow machine does not fail them. The `RequestFactory` gets a fixed random source and a fixed clock so the URLs are stable.

Flushing is delicate. A flush on the main thread leaves per-thread queue state that the logging library's own flush at exit uses after it has been destroyed. So I flush from a helper thread and join it. I also raise `appLogLevel` to verbose only for the duration of the work and put it back to warn afterwards, so other tests are unaffected.

The priority and utmip checks merge into one loop. Each address runs through a `FakeFetcher` whose `onFetch` records the nice value. I assert that `utmip` appears exactly as `&utmip=<ip>&` for bare IPv4 and IPv6 addresses and not at all for an injected or out-of-range one. The nice value during the fetch must be at least 15, and the caller's thread must keep its priority. This form of `onFetch`, assigned as a callback with no arguments, needs `FakeFetcher` to match. The `PublicIPLookup` tests, the direct `niceValueForPriority` checks and the follow-a-good-redirect case leave this file. I should confirm that their coverage still lives somewhere.

Beyond the outcomes and exact line prefixes, the test should pin down that the redirect loop stays bounded. It checks this through the server's total received count with a generous ceiling. It should also pin down that the thrown case is contained and the queue moves on to the cases after it.